Text that is not valid UTF-8 breaks our JSON handling. A settings file where a path was saved by hand in another encoding fails to load entirely. Writing JSON that holds such bytes, such as a file name, a code from a callback query, a realm or a stored token, can throw and abort the save or the request. Callers handle this inconsistently. Bad bytes should instead read and write as U+FFFD, so a stray byte never loses a whole document. A document that is just null should also read as having no members, not as an error.

Today ParseJson hands the raw text straight to Json::parse. Any string containing bytes that are not UTF-8 makes the parse fail, and the whole document is rejected. On the writing side, each caller decides for itself. Some pass the library's error_handler_t::replace to dump. Others call plain dump(), and that throws the library's type_error, code 316, when it meets invalid text. The content-state record writer is one of those. Separately, Member rejects any document that is not an object, so a null document produces "cannot unmarshal null into an object" even though a null member is already quietly ignored.

I want one rule for bad bytes, and that rule is ValidUTF8: one U+FFFD per invalid byte. It should apply both to text coming in from outside and to text we write, so what the program holds matches what lands on disk. For reading, I run the input through ValidUTF8 before parsing. Bytes outside strings were never valid JSON, so the parser still rejects those. For writing, I add DumpJson overloads for Json and OrderedJson. They try a normal dump first. Only on type_error do they rebuild the value with every string and member name cleaned, then dump again. I prefer this to the library's replace handler because I would rather not rely on its replacement matching ValidUTF8 exactly, and the helper gives every caller a single entry point. The rebuild happens only in the failing case, so normal dumps cost nothing extra. One edge case: two keys that differ only in their bad bytes collapse into one, and the later value wins. OrderedJson keeps its member order because members are inserted in iteration order.

The callers also need updating. writeJSON, encodeConfig and writeState should switch to DumpJson. writeState should skip saving paths that would be altered, because the altered name would refer to a different file. applyCommandLine should clean its options up front. For tests, I need to cover parsing a string with a lone high byte, the round trip of encodeConfig and decodeConfig after applyCommandLine, outgoing auth requests carrying U+FFFD, and Member on a null document returning no field and no error.